The object every output path receives is called `OutputSpec`, and its header is `outputspec.h`. Yet throughout the LVGL 9 encoder, the C writer, the per-version output classes and the `OutputVersion` interface, the parameter is named `plan` and the comments call it a plan. They talk about "plan.lvgl", "plan.include" and "Why plan cannot be written". The type name and the way the code talks about it disagree, which makes the code harder to read and to search. The type should be named for what it is, a plan for the output, consistently everywhere it is used. Behaviour must not change.

Right now the encoder functions all take `const OutputSpec &plan`: `rowAlignment`, `strideOf`, `alignedStride`, `effectiveStride`, `sizeProblem`, `encode`, `binary`, and the `RowEncoder` constructor with its stored `m_plan` reference. Each one reads fields like `format9`, `compression` and `strideAlign` from that argument. The rest of the output code follows the same pattern: the `OutputVersion` virtuals, `Lvgl8Output`, `Lvgl9Output`, and the C writer's `writeC`. The parameter is always called `plan` and the comments describe a plan, but the type is "spec". I want the type to carry the name the code already uses for it, `OutputPlan`, with its header becoming `outputplan.h`.

I could go the other way and rename every parameter and comment to "spec". That would touch far more lines, and "plan" describes the value better. It is resolved per conversion: a chosen format, alignment and compression, not a user's raw request. Renaming the type means the parameter names and comments stay as they are. A typedef alias kept for the old name would let the change happen in pieces, but it would leave two names for one thing, and that confusion is the whole problem. So I'll do the rename in one go and drop the old name.

The work is mechanical. Every `OutputSpec` in signatures, members and includes becomes `OutputPlan`, both in this file and in the encoder header, the C writer header and source, the v8 and v9 output classes, and the `OutputVersion` interface. The overrides have to match the base signatures exactly, or `override` stops compiling. That is useful, because it catches any declaration I miss. The header file itself gets renamed and its include guard probably changes too. I still need to check for other users: the converter, the command-line parsing that probably builds the plan, the tests, and the build file's source list.

No logic changes. `rowAlignment` still raises the alignment to at least 4 for RGB565A8 under RLE, and the RAW layout still gives a stride of 0. The existing tests, once their includes and type names are updated, should pass unchanged. That is the check that matters. The build succeeding with the `override` keywords in place confirms every signature was renamed, and byte-identical .bin and C output confirms the behaviour did not change.